Three demo test files each carry an identical local helper that collects the text of every message box the headless back-end has logged. The held-particle test now needs the same list to check its one warning. I want that helper in one place so every demo test shares a single copy instead of a fourth duplicate.

Right now each of three test files defines its own BoxTexts. Each one walks platform::headless::MessageBoxes(), pushes every LoggedMessageBox's text into a std::vector<std::string>, and returns it in logged order. The held-particle test is changing. It now expects no particle to be held and exactly one warning box naming ..\media\probe.3da. It needs the same helper, and copying it a fourth time would make things worse. The demotest helper header already offers shared pieces like RootCopy and RunWithoutASave, so I'll add an inline BoxTexts there next to RunWithoutASave.

It has to be inline because the header is included by several translation units. The header also needs to include <vector> itself, so it doesn't depend on whatever its includers happen to pull in. In the three old files I'll replace each local definition with using demotest::BoxTexts, which keeps their unqualified calls compiling without touching each call site. The new particle test calls demotest::BoxTexts() directly, and its expectation pins down the full warning text and that it is the only box.